The battery log and the screens that display it are wired together backwards. The window's screens are built without a log and only get one afterwards through setters. The log starts sampling the battery as soon as it exists, possibly before any screen listens. Teardown depends on a hand-written destructor that resets members in a particular order. I want every screen to have the log from the moment it exists, the log to outlive all screens, and sampling to begin only once the screens are connected. Wiring and destruction should then be correct by construction.

Today the `WindowedApplication` constructor calls `buildWindow` first. That creates the graph controller with only the window as its parent, and `HistoryViewController` and `StatisticsTableViewController` with default constructors, and stores raw pointers to them in `graph_`, `history_` and `statistics_`. Only afterwards is `Ampelio_ProAppDelegate` created and given the window and those screens. Meanwhile the screens hold no log: the history and statistics tests call `setBatteryLogHandler` and `setHardware` in their setup, which shows the screens are half-built until someone remembers those calls. The destructor resets `delegate_` and then `window_` by hand, because `delegate_` is declared last in the header. Default destruction would run the same order the old comment relies on, delegate first and window after, but only because of where `delegate_` happens to be declared. That dependency is easy to break.

I want the delegate, and with it the `BatteryLogHandler`, to exist before any screen. I'll construct `delegate_` in the member initializer list and move its declaration in the header ahead of `hardware_` and `window_`. Reverse member destruction then tears the window and its screens down before the log, and the destructor can be defaulted. `keepAlive_` is declared before `delegate_`, so passing it into the delegate's constructor stays valid. `buildWindow` then takes `delegate_->batteryLogHandler()` and hands it to each screen's constructor. Statistics also gets `*hardware_` as a reference, which is why `hardware_` is created before it. The graph controller gets its own screen widget that owns it, so only `graph_` stays as a member and the other two become locals. The delegate's setters move to the end of `buildWindow`. The delegate's constructor must now work without a window, which I still need to check.

The screens are connected to the log's signals in tab order. So the graph hears about a change before statistics, and statistics can export through the history screen it is given. This only works if no sample arrives before those connections exist. For that reason `BatteryLogHandler` no longer connects to `Device` or enables monitoring in its constructor. Instead it gets a `startMonitoring` that uses `Qt::UniqueConnection`, so a second call does not double the slots. Something has to call it after the window is built, probably the delegate when the lifecycle launches. I need to confirm that caller exists, or no samples will be taken at all.

The history and statistics test fixtures change to construct the screens with the handler, and the statistics fixture also passes the hardware. The existing test `ALogOutlivingTheScreenNoLongerCallsIt` should keep pinning down that a deleted screen is never reached by later samples, now with the constructor-injected log. A test that the log takes no sample before `startMonitoring` is worth adding as well.